Secret key material outlives its use in freed heap memory. When a certificate carrying unprotected secret keys is imported, exported or handed to RNP, the library makes passing copies of the key bytes: de-armored buffers, packets copied out of the input, serialized forms. These are freed without being wiped, so after the session is released, freed blocks still hold the secret MPIs. Wanted: after an export that carried secret keys and the session's release, no heap block the library gave back holds a secret MPI of those keys. Public-only uses should keep working as before.

Today the secret bytes get copied in several places. `write_key` calls `key.body(with_secret)`, which probably builds a fresh vector joining the public body and the secret part, only to copy it again into `out`. `serialize` and `serialize_for_toolkit` return a plain `std::vector<std::uint8_t>` that is freed unwiped, and it grows as it is written, so each reallocation leaves an old block holding the partial output. `CertReader::next` pulls the primary key and subkeys through `packets_.next()`, which copies each packet's body into an owned `Packet`. `with_packets` and `dearmor_if_armored` decode armor into a vector in `Armored`, and the non-armored path returns a plain vector copy.

The cause is the same everywhere: a buffer that may hold a secret key is an ordinary vector. So the fix is to keep such bytes in `SecretBytes`, which wipes itself when released, and to skip copies that are not needed. For the writer I make `write_key`, `write_trailing` and `serialize_form` generic over the byte container. `write_key` passes the public body and the secret part as two spans, so no joined temporary exists. This needs a `write_packet` overload that takes the secret part as a second span and a form that writes into `SecretBytes`. I have to check that one exists or add it.

I could simply switch `serialize` to return `SecretBytes`, but many callers want public-only bytes in a vector. So `serialize` becomes a template that defaults to the vector, with explicit instantiations for both types and matching `extern template` lines in the header. Callers that may carry secrets ask for `serialize<SecretBytes>`. `serialize_for_toolkit` feeds RNP with secret keys when `with_secret` is set, so it always returns `SecretBytes`, and RNP's `Context::import` holds the result that way.

For reading, key packets are parsed in place. The first packet comes from `next_span()` as a `PacketSpan`, and copying that only copies a view. Subkeys are handled before the generic `next()` call: if the peeked tag is a subkey tag, I read a span and run `parse_key` on its body. The error paths stay as they were. A read error is deferred and the loop breaks, and a parse error is deferred while the cert built so far is returned. User IDs, attributes, signatures and unknown packets still go through `next()`. They hold no secret material, so copying them is fine. The spans must stay valid while parsing, and they do, because the input buffer outlives the call. `import_block` in the backend needs the same treatment.

`dearmor_if_armored` returns `SecretBytes`. Instead of `armor_decode` building its own vector, I stream through `ArmorReader` into a buffer sized up front to `input.size() / 4 * 3`. Base64 turns four digits into three octets, and headers and line breaks only take up more input, so this is an upper bound and the buffer never reallocates. After reading, I resize down to what was read and check `finish()`. `with_packets` then goes through `dearmor_if_armored`. Its non-armored path still calls `body(input)` directly, which is fine because that memory belongs to the caller.

A test should attach a session and run an export that carries secret keys, then release the session while freed blocks are kept. It should then search those blocks for each secret MPI of the fixture's unprotected keys, in both byte orders, skipping short ones. Blocks freed inside RNP or SQLite are beyond our reach, so those are reported rather than failed. The test must skip under sanitizers, whose allocators hide freed contents.